When an embedded connection closes while a query on it is still open, the query's cursor keeps its SQLite statement. Closing the session then fails or leaves the database handle open, and a later fetch or cursor destruction touches a dead connection. After the session ends, further reads should fail with "ORA-03114: not connected to ORACLE", as they would on a real server. Closing the cursor afterwards must stay harmless.

Today SqliteCursor owns its statement and calls sqlite3_finalize in its destructor. Meanwhile EmbeddedSession's destructor resets the translator and routines and then calls sqlite3_close. If a Query still holds a cursor, close meets an unfinalised statement and the db handle is probably left busy. Later, next() or the cursor's destructor runs on a statement whose connection is gone. The session can't reach back into cursors it has handed out, so I'll give both sides a shared_ptr<bool> "open" flag. The session clears the flag and finalises every remaining statement through sqlite3_next_stmt, after first resetting routines_ so they finalise their own statements. Only then does it close. The cursor finalises its statement only while the flag is true, and next() throws ORA-03114 once it is false. I'm also switching the failure paths in the constructor to sqlite3_close_v2.

Both places that build a SqliteCursor need the flag: execute() and the procedure-argument cursor in call(). A test should open a two-row query, close the connection, and expect next() to throw that exact message. It should then close the query without crashing.